When the process is about to end at once, for example when the session ends, the app saves its state first, and that path can hang. Saving today closes the MIDI ports and waits for the editor's timer to stop. A caller further up may hold the editor's lock, and a MIDI callback or a timer tick may be waiting for that same lock. Saving for a fast exit should still keep the settings, the program and the bank, and it must not deadlock.

Right now KeepStateForExit calls ClosePorts and then plug->SaveEditorState(). ClosePorts clears each input callback and closes the ports. It likely waits for any callback that is still running. SaveEditorState calls StopTimer, which joins the timer thread, and then resets mTimer. Both waits can hang when a caller below holds mMutex. A MIDI callback or tick blocked on that lock never finishes, so the close or the join never returns. On this path the process ends right afterward, so there is no need to take the ports or the timer apart. Both already take the editor's lock, so neither can run while SaveEditorState holds it.

I'll add a waitForTimer parameter to SaveEditorState, defaulting to true. With false, it only calls mTimer->Stop() (when the timer exists) and skips the join. KeepStateForExit calls it with false and no longer touches the ports. ShutdownApp still needs the full teardown before it deletes the editor, so I'll move the port closing into ShutdownApp and drop ClosePorts. I could have kept ClosePorts as a helper, but ShutdownApp is its only caller now. The header comments on KeepStateForExit and SaveEditorState need updating. A test should end a session while state is saved and check that the bank and the edited program survive a restart.